The firmware upload simulator cannot yet play a unit that answers a chunk's first data request only with a flood of acceptances naming the chunk before. So the tests cannot show that an upload treats such stale answers as a miss and never as an acknowledgement. The simulator should be able to produce this case.

Today the Behaviour struct has knobs for a late acknowledgement (lateChunk, lateUntil), a lost first request (lostChunk) and unnamed answers (unnamedFrom). None of them makes the unit keep sending acceptances of chunk N−1 while the tool waits on chunk N. That is the case where a tool that reads whatever has arrived could mistake a stale answer for progress. I am adding an int, staleStream, with -1 meaning off, to match its neighbours. Its comment has to be exact: only the first request for that chunk is affected. The acceptances name the chunk before and come as fast as the simulator sends. The stream stops at the next request the unit hears, or after at most 3 s, so one is always waiting when the tool reads.

The simulator side is probably a per-unit streaming state. Any incoming request clears it, and the 3 s cap keeps the stream from running on forever. While streaming, the poll timeout must drop to zero. The tests should pin down that the stale answers count as a miss. With a probe first and the stream on chunk 2, this should end as "no reply" after 3 requests.